A recording that runs for days keeps writing into one clip file. That file keeps growing until it outgrows its index, and none of the old footage can be deleted while the recording is still going. A long recording should instead carry on in a fresh clip roughly every hour, or sooner once the file gets large. Each new clip needs its own name, preview and index entry. The switch must happen at a point where the new file plays from its start, and no frame may be lost between clips. To the operator it stays a single recording, started and stopped once.

Today `StartRecording` does everything that makes a clip, on the owner's thread. It builds the base name from `ClipBaseName`. It tries up to `kMaxNameAttempts` stems with a `-N` suffix, skipping a stem whose `.img` already exists. It opens the file through `openFile_` and wraps it in an `AviWriter` using a locally built `AviVideoStream`. Only then does it construct a `ClipWriter`, handing it a `Clip` that holds just the folder, the two names, the channel and the start time. From then on the writer has one file and no means of making another, so a recording is one clip for as long as it runs.

To roll over, the writer's thread must be able to make the next clip itself. Doing it on the owner's thread would mean a round trip for every file, plus a gap in which frames either queue against a closed file or get lost.

So the naming loop and the file creation move into the writer, as `ClipWriter::CreateClipFile`. The `Clip` grows to carry what later clips are made with: the stream description, the file opener, the limits and whether the codec's key frames can be recognised. The recorder then fills one `Clip` up front and calls `CreateClipFile` for the first file. That still happens on the owner's thread, because the operator who pressed Record should hear at once if the folder refuses the clip. `ClipWriter::Start` replaces the plain constructor and takes `startThread_`, because starting a thread can fail. In that case the writer probably removes the fresh file, so nothing is left behind. The error path now tests `writer_` rather than `file`, covering both failures.

The recorder still rebuilds the base name for the error text. The "No free file name" fallback goes away, so `CreateClipFile` probably has to set a reason itself when it runs out of names; I need to check that. The `wake` lambda has to be built before `Start`, since the writer now starts inside the if.

Once the writer is on its own thread, the recorder learns of a rollover only through a new `NextClip` notice. On that notice it takes the new file and image names and restarts `sinceStart_` and `lastCommitMs_`, so the new clip is committed every second at first, just as the first one was. It also tells an optional handler the new path. A notice can still be drained after `StopRecording` has let the writer go. The `writer_` check keeps that notice from renaming a recording that has already ended.

Frame counting changes as well. The writer now counts samples across clips, so `framesWritten` reads the writer's count while it runs. It falls back to `lastWritten_`, which is stored in `StopRecording` after `Finish` and reset to 0 on start. Without that, the count would vanish the moment the writer is released.

The edge cases I need to cover:
- A codec with unrecognisable key frames may cut at any frame, and its first sample is marked as key.
- A next clip that cannot be made, for example on a full disk, leaves recording in the current clip and is retried at the next key frame.
- The limits come from `clipLimits_` and the check comes before the write, so the frame that triggers the cut becomes the first frame of the new clip.

Tests should use tiny limits and an injected opener and thread starter, then pin down:
- The second clip gets its own name and the handler is called with its path.
- The cut falls only on a key frame when the codec is known.
- `framesWritten` equals the frames fed, across the cut and after stop.
- A failed thread start reports an error and leaves no file.
- Two recordings started in the same second still get distinct names.